The way back from UTF-8 and UTF-16 to Shift JIS always uses the CP932 map as it stands, look-alike characters included. That leaves no way to convert with a different set of tables, for example one without the seven look-alikes, where every code reads back as the character it came from. We want the conversion to take the tables it looks characters up in as a choice. Then fallback modes such as a lossless one can share the existing writer and fast path, and the plain conversion keeps working exactly as it does now.

Today SjisWriter holds only a Cp932Map. Its Utf8Kernel hands that map to Utf8ToSjisKernel, and Unicode() asks map_.EncodeBmp for each character below 0x10000. Anything at 0x10000 or above gets kNoCode. Which characters have a code is therefore fixed to Cp932Map's tables, look-alikes and all. A writer that must refuse those look-alikes, or stand in something else for them, cannot reuse this class.

The kernel's signature is moving to take a SjisTables: the codes and sjisByUnit pointers, built with SjisTables::Of(map), or ExactSjisTables() for the version without the look-alikes. The writer should hold such a struct as well. I add a constructor that takes the tables explicitly. The old three-argument constructor delegates with SjisTables::Of(map), so existing callers behave as before. Unicode() then reads tables_.codes[c] directly for c below 0x10000, on the assumption that the codes table has an entry for every BMP unit, as Cp932Map::codes() presumably does. I keep map_ because derived writers may still need the map for decoding or for other purposes. Storing tables_ by value is cheap: it is just two pointers.

The fallback writers will need to emit a code they choose themselves, not only the one the lookup gives. So I split the byte emission into a protected Sjis(code): one byte below 0x100, two otherwise, with kNoRoom when the buffer is full. I also make the members protected rather than private. Tests should pin down three things. With the default tables, output must stay byte-for-byte what it was. With the exact tables, the look-alikes must report kNoCode. And the size pass must still be enough, without writing past the buffer, for every function, including the new ones.